The scripted (test) dialogs need to follow two new dialog features. A save dialog can now ask for one line of text along with the file, and dialogs can open over a chosen window. Today tests cannot check which window a dialog was asked over. Their scripted save answers also don't carry the extra line the way the real dialog does. Tests should see both behave as in the real dialogs.

ScriptedDialogs::Record currently stores each Shown entry in History and calls OnShown. It has no idea that Dialogs now holds an asker window, set through AskingWindow. SaveFile simply returns the next queued FileChoice unchanged. The real Qt dialog now returns Field only when the request has a FieldLabel, filled from the edited line, and leaves it empty otherwise. A scripted answer could therefore claim a field the real dialog would never return. It could also leave the field out where the real one always has it.

In Record I will set shown.Asker from Asker()->Caption() when an asker is set, so tests can assert that a report's end or a context-menu action asks over its own window. This needs WindowSurface included. In SaveFile I will post-process the queued choice. With no label, Field is reset. With a label and no scripted Field, Field falls back to request.FieldText, as if the user left it untouched. A scripted Field is kept as given. A cancelled (nullopt) answer stays nullopt. Tests should cover all three field cases and the asker caption, including that it is restored after an AskingWindow ends.